The open-watching hook, which lets a test count the files the library opens to read audio or a header, lives in the media implementation header. That forces the WAV reader side to pull in all of the media internals just to report an open. Give the hook its own small home, so that code which only needs to note an open depends on nothing else.

Right now `watchOpens` and `noteOpen` are declared in the header with the decode and resample backends. They are defined next to `secondsToSamples` in a source file that keeps a mutex and a stored `std::function` guarded by it. The WAV writer/reader source includes `media/media_impl.h` only for this, so it depends on the whole decode surface. I am moving both declarations into a dedicated `audio/open_watch.h`. This header still includes that new header, so existing callers of `detail::noteOpen` keep compiling. The other source file switches its include to the new header. I am not keeping a forwarding declaration in the old header, because two declarations of the same function would be confusing.

The definitions, along with the mutex and the `std::function` global, leave the media source. That file then no longer needs `<mutex>`. The definitions need a new translation unit under audio, and the build files probably need to list it. The behaviour has to stay as it is: the lock is held while the watcher runs, so opens from several threads are serialized. A test should still see every open counted once per run, from whichever thread does the open.